When a student marks a sum with Return and then, straight away, presses Space or clicks Continue again, for example with a double tap or a held key, the window jumps to the next sum before the verdict can be read. A second press that comes within the desktop's double-click interval should leave the verdict and the correct answer in view. Only a later press should move on to the next sum.

The exercise fixture keeps its own tick counter, sixtieths of a second starting at 60 * 1000, and feeds it to Platform through a lambda. The drill controller test does not fake the clock at all. Once Continue ignores a press that lands within the double-click interval of the marking, each test that presses Continue right after marking has to move time on first, or the press will be swallowed. The fixture's clickContinue already adds 60 ticks. The drill test's nextSum and the bare Space presses in the exercise tests need the same thing. So I'm moving the clock into a shared TestClock that both suites install. Its look() stands for the student pausing to read the mark. The fixture keeps a reference named ticks so that tests can still set an exact time.

The new test sets the interval to 400 ms and restores it through a scope guard. It checks that Space at 100 ms and at 380 ms, and a click at 100 ms, all leave sumNumber at 1 with the verdict, the answer and the focus unchanged. Space at 24 ticks (400 ms) then goes on to sum 2.